The bill header and printing read the restaurant's address and phone numbers straight from the global application settings, so tests cannot give a screen its own values without touching the machine's real settings. Every screen should receive the machine settings through the flow, injected by whoever builds it.

Today ScreenFlow builds its ScreenContext from dialogs, clock, store and itself as navigator. Nothing in the context carries settings, so anything a screen needs from settings, like the bill header's address and phones, has to be reached globally. I am adding a MachineSettings reference to ScreenContext and a ScreenFlow constructor that takes one. main creates a QtMachineSettings and passes it in, and FlowFixture passes its own settings object, so tests control what billHeader sees.

I keep the old four-argument constructor so other callers still compile. It owns a QtMachineSettings in m_ownSettings and points the context at it. That unique_ptr has to be declared before m_context in the class, or the context would bind to a null pointer. The header needs that member and the new constructor, plus an include for QtMachineSettings. A test should check that a bill header printed through the flow shows the fixture's address and phone values, and falls back to placeholders when a key is unset.